Networks being planned already have prefixes in use, and today the plan cannot record them except by hand-splitting blocks. I want to bring a list of existing prefixes with names into the plan as assigned blocks. This should be one undoable step, and each refused prefix should come with a clear reason.

Today the header offers settings and allocation commands. An allocation picks where segments go, but nothing places a prefix the user already holds at its exact address. I'll declare an item type holding a prefix and a name, a function that returns one refusal string per item, and a command factory. An item must lie in a root of the matching family and overlap no assigned block. It may span free blocks the user split by hand, so I check for assigned blocks rather than for a single free leaf. Host bits are cleared before checking. Items are checked in order, each against the space the earlier accepted ones take, so two overlapping items don't both pass. A bad name is refused too, using the name check.

Splitting the checks out lets a UI preview the refusals before it runs anything. The command imports what passes and skips the rest. It fails when nothing is importable, and then it leaves the plan unchanged. It reuses the allocator's carving so the tree is shaped the same way as for an allocation. Tests should pin down several cases: an item outside every root, an item overlapping an assigned block, two items overlapping each other (the second one is refused), an item spanning hand-split free blocks (accepted), host bits being cleared, and a run where everything is refused (it fails and changes nothing).